The password dialog and the gas selection dialog each carry their own copy of the code that applies the user's configured display font. Every dialog should apply the display font in one shared way, so that they all render it identically and a later fix reaches all of them.

Today frmPassword's constructor reads modMain::CurrentSettings.DisplayFont and starts from the dialog's own font. It sets the family only if Name is non-empty and the point size only if Size is above zero. It always sets bold, italic and underline. Then it sets that font on the dialog and on every child found with findChildren. frmGasSel has the same block line for line. Any change to how the font is built would have to be made twice, and the two copies could drift apart.

I am moving this into a single coreui::ApplyDisplayFont(QWidget&) in core/ui/DialogFont.h and calling it from both constructors. The helper must keep the same rules: empty name and non-positive size leave the base font alone, and children are set explicitly. In frmPassword the call stays before the label and text box heights are grown to their sizeHint, so the rows still fit the font. A test should check that each dialog and its children end up with the configured family, size and style, and that an empty name or zero size leaves those attributes unchanged.